When the AI generates or edits a timeline, it doesn't know which speaker labels already have a voice in the project. It may invent new labels for speakers who already exist, and their voices won't match. Both prompts should tell the model which labels already have voices so it can reuse them.

Right now the generation BuildPrompt fills its template with only the schema, resources, video settings and user prompt. The editing prompt works the same way, with the current timeline and JSON Patch schema added. Neither tells the model which speaker labels already have a voice. A text2speech event with a fresh label gets its own voice, so a speaker who already exists can end up sounding different from one request to the next. I'll add a voices argument to both BuildPrompt functions and give it an empty default, so existing callers still compile. A shared VoicesSection helper will turn it into a "Speaker Voices" block, and each template will place that block right after the closing fence of the video settings.

Building the section in one helper keeps the wording the same in both prompts. The helper also handles the heading and the leading blank lines, so the templates need no conditionals. When there are no voices, the helper returns an empty string and the output should match today's exactly. A test should pin that down, and also check that a non-empty list shows up after the settings block under the heading in both prompts. The callers that actually collect the "- label: voice" lines still need a look.